A client's statement can take a long time before SQLite ever runs it, because the driver reads and translates the SQL text in its own dialect layer first. That reading pays no attention to the statement's time-out or to an interrupt. A huge or pathological text can therefore hold the connection well past its limit, and cancelling it does nothing. A single statement may also carry far more parameter markers than the driver accepts. What I want is for text reading to stop with an interrupt error once the statement must stop, and for a single statement with too many markers to be refused up front with a clear message.

Today the SqlStatement constructor calls SqlDialect::Read on the text, builds its parts, and prepares the first part when there is only one. PreparePart may translate the text again when the tables are attached anew. Renew re-reads it after a schema change, and KindsOfExpressions runs SqlDialect::SelectListKinds over the select list. All of these are plain loops over tokens. SqlRunLimit only bounds what SQLite itself executes, such as lock waits, so none of this dialect work can be stopped.

The dialect side now keeps a thread-local current check and calls Tick inside its token loops. I need to install a SqlDialectCheck whenever this class asks the dialect to do work. A small ReadingCheck helper returns one whose callback throws ESqlError with the connection's StopMessage and SQLITE_INTERRUPT whenever MustStop is true. I take a local of it at each entry point: the constructor, PreparePart, Renew, and KindsOfExpressions. Scoping the check to the reading keeps the token loops free of any knowledge about connections, and because the callback captures the connection and not the statement, it does not depend on the statement's own state.

The markers limit belongs with the other client rules, so I call MarkersRefusal with the parameter count and throw when it returns a message. I do this only for SqlTextForm::OneStatement, since that form is the client's statement. I leave other forms alone because their parameters probably come from somewhere other than a client's markers. The throw carries SQLITE_ERROR and the SQL text. It happens before FParamNames or any parts are set up, so nothing half-built is left behind. One thing to check is whether MustStop can already be true outside a SqlRunLimit scope. The limit's comment says an interrupt counts only within the scope, so probably not.

Tests should cover three things. A text long enough to keep reading busy must fail with SQLITE_INTERRUPT and the time-out message under a short limit, and the same for an interrupt. A single statement with exactly the allowed number of markers must be accepted, while one more must be refused with the "too many SQL variables" text. The same test should also confirm that a re-read after a schema change honours the check.